The many-names search fuzzer checks the catalogue pass only through block reads, with either a whole block or a small one. The reader can also read a file through mapped views, but nothing in this fuzzer uses that path. Boundary mistakes in view handling would therefore never be caught here. One risk is a view whose last byte is the last byte mapped. I want the pass in this fuzzer to be able to read through mapped views of a few pages. For every name, that pass must still come to exactly what a scan of its own comes to.

Right now `LLVMFuzzerTestOneInput` uses one flag to pick a whole block (`kBlockSize`) or a block of 1 to 1024 bytes. It hands that `blockSize` to `CheckPass`, which opens `pass` with a plain path and compares `ScanCatalogForNames` against separate scans through `parse`. The reader's other way of reading, through mapped views, is never used by this fuzzer. The reader fuzzer is being extended the same way to reopen through `SmallViews` of 1 to 4 pages. The catalogue pass should get the same coverage, because its matches and stops run close to view edges. Small views put those edges near the data often.

I replace the flag with a whole byte from the input, `way`. Its lowest bit keeps the old choice between a whole block and a small one. Bit 1 turns on views, and bits 2 and 3 give 1 to 4 pages; the result is `viewPages`, with 0 meaning no views. Using one byte keeps the fuzz input layout simple. Deriving the page count from the same byte avoids taking another number from the input, which would shift everything after it. It does change how existing corpus entries decode, since a byte is now read where a flag was, but that is acceptable for a fuzzer. The block size is still read when views are on. I have not checked whether `CatalogReader` ignores it in that case, and that probably needs a look in the reader itself.

In `CheckPass` I build a `testing_support::SmallViews` with `max(viewPages, 1)` pages so it always has a valid size. I pass its address to `pass.Open` only when `viewPages > 0`, and a null pointer otherwise, so the block path stays exactly as it was. `views` is declared before `pass`. That order matters, because the reader may hold a view from it until the reader is destroyed, and destruction happens in reverse order. `parse` keeps opening plainly: it is the reference the pass is held against, so it should not share the code under test. The second argument to `Open` stays `nullptr`, as the other fuzzer does. The header comment gets a line saying the pass is also read through mapped views of a few pages.

The rest of the check should pin down that, with views of 1 to 4 pages, every name gets the same entry, the same texts, the same guesses asked about and passed over, and the same unknown formats as its own scan. The same must hold whether the catalogue ends exactly on a view's last mapped byte or partway through one.